Saving the canvas needs two guarantees that nothing checks today. Saving over an existing file must replace that file completely: when the old file is longer than the new picture, none of its old bytes may remain after the new bitmap. No save, whether it succeeds or fails, may leave a stray file in the directory. This covers a null path, a path that is a directory, and a path in a folder that does not exist. Replay scripts and test runs save pictures repeatedly into the same places, so a corrupted image or leftover clutter would go unnoticed.

Separately, the library's replay state is being grouped under one `replay` member, and these tests must follow that.

The replay tests read several loose fields on `LibraryState`: `replay_mode`, `replay_over`, `replay_failed`, `replay_script`, `replay_canvas` and `script_commands`. These are being gathered into one `replay` member with the fields `active`, `over`, `failed`, `script`, `canvas` and `script_commands`, and the frame pacing fields are moving into a `frame` member in the same way. In this file that means rewriting the fixture's reset and every expectation to use the new names. The meaning stays the same. Only the place the tests look changes.

The real gap is in how `KORVA_save_canvas` treats the file system. The existing test only checks that a fresh file comes out as a 24-bit bitmap with the right pixels. It never saves over something that already exists. If the old file were opened for writing without being cut back, a shorter picture would leave the old file's tail after it. The size would be wrong and the image would carry trailing junk. A plain truncating open would avoid that but could leave a half-written file behind if the write failed partway. The more careful route is to write beside the target and then move the result into place. That route brings its own risk: a temporary file left behind when the write or the move fails. I want the tests to accept either approach, as long as the result is right and the directory is clean.

So I need a way to see the directory. A small helper will list the working directory through `FindFirstFileA`/`FindNextFileA`, skip "." and "..", and sort the names so two listings compare as plain vectors. I take one listing before the save and one after. They must be equal, because the target already exists and a correct save adds no new name.

For the overwrite test I write 3,000,000 bytes of 'o' into the target first. That is far longer than a canvas file, which is `BMP_HEADER_SIZE` plus 1804 bytes per row for 540 rows. Then I clear the canvas and save over it. The file must be exactly that size and must start with 'B'. Getting the size exactly right is what shows that no old bytes survive. The directory listing must match the one taken before the save. Afterwards I remove the picture so later tests start from the same directory.

The failing cases matter as much. For a null path, a directory name, and a path into a folder that does not exist, the save must return 0 and report "Cannot write canvas to …" as it does now. It must also leave the directory exactly as it was. If the save works through a temporary file, this check will catch it being abandoned when the final step cannot happen. I take the listing once before the loop and check after each case. That way, a leftover from any one case is reported with that case's path.

The working directory is shared with other tests and with files like `canvas_dir` that this test creates itself. So the listing is taken after `CreateDirectoryA`, not compared against a fixed set of names. The byte check reads the first character as 'B' rather than parsing the whole header. The existing test already checks the header contents, so here I only need proof that the file is a new bitmap and not the old bytes.